A scan list saved for the first time comes out readable only by its owner, whatever the user's umask says. A scan list is a document people keep, copy and share, so a new one should get the mode any other program's new file gets: 0644 under a umask of 022, 0666 under 0, 0600 under 077. A scan list that already exists and is saved again must keep the mode it has, including one the user has narrowed by hand. Database exports and the files of a new database need the same rule.

Saving goes through `TK4ScanContainer::SaveToFile`, which probably hands the bytes to the shared file writer. That writer's cases show the current policy. With `FileAccess::KeepExisting`, an existing file keeps its mode and a new one is made 0600 ("new file is the user's alone"). `FileAccess::UserOnly` narrows an existing file to 0600. Neither choice fits a document. The writer most likely creates a temporary file next to the target and renames it into place, and temporary files start out 0600, so the umask never reaches the result.

I want a third kind of access for documents. When the target already exists, it behaves like `KeepExisting`. When the target is new, the file gets 0666 with the process umask masked off. I prefer this to having each caller chmod the file after saving. A chmod after saving would act on the renamed file after the fact, it would have to tell a new file from an existing one again, and it would be repeated in the scan list, export and database-creation paths. The umask can only be read by setting it, so that read needs care, probably once per write and restored at once. Links and dangling links should keep behaving as they do now.

For the scan list, the test should save under umasks 022, 0 and 077 and expect 0644, 0666 and 0600, restoring the umask afterwards. It should then chmod a saved list to 0640, save it again with a changed channel, and expect 0640 to survive. Reading the mode needs a small shared helper, `kivo::test::fileMode`. The export formats and the database's table and side files need matching tests. The writer's own case table probably needs entries for the new access kind.